Tests have no way to tell whether they run under AddressSanitizer. ASan reserves terabytes of address space and makes long loops many times slower, so some tests need to scale down or change what they do under it. Tests should be able to check this from shared test code.

The shared test helpers header gives the test binaries common helpers such as FaultKindOf, but nothing that tells a test whether it runs under AddressSanitizer. That matters for tests that count on address space, since ASan reserves terabytes of it. It also matters for long randomized loops, which ASan slows many times over. The new randomized test comparing the quick single-precision conversion with the strict one is likely such a loop, and probably wants fewer rows under ASan.

Compilers signal ASan differently. Clang uses __has_feature(address_sanitizer), which must be guarded by defined(__has_feature) so GCC still parses it. GCC defines __SANITIZE_ADDRESS__. I check both and fold them into one macro. From that I expose kAddressSanitizer as an inline constexpr bool in tetrode::testing. A constant lets tests branch with an ordinary if instead of scattering preprocessor checks. Callers still need to adopt it, and each call site should be checked.